Machines whose welder name cannot be a key in the cloud database still have requests sent, and they end in confusing failures. Sign-in and request failures also go unreported. Such names should be refused up front with a clear message, and every failed cloud request should surface properly.

Today newCloudClient takes only an answer handler, so a Firebase client that fails (sign-in or a database request) has nowhere to report to except, probably, the timeout. Separately, pathSegment percent-encodes "." so that "." or ".." cannot form a path segment, yet names with ". $ # [ ] /", control characters, an empty name, or more than 768 UTF-8 bytes can never be database keys anyway. Rather than keep encoding around that, I check the name once with CloudExchange::isCloudName and refuse it before any request. That lets pathSegment leave the unreserved characters alone, since the URL layer would decode them anyway.

In MainContent I add cloudNameRefusal, which returns a null string when the name is usable and otherwise the refusal text ("This machine's name cannot be used in the cloud"). I also add a failure callback to newCloudClient, with cloudSignInFailed and cloudRequestFailed ending the exchange. Tests should cover a lone surrogate, the dot names, names full of marks that must go through as they are, and servers that close the connection without an answer or answer with a non-200 status.